The playback desk can only be driven from its own buttons and OBS hotkeys. A remote control talking to OBS over obs-websocket (vendor "zerka") cannot load a file, take to program, seek, pause, step, set a slow-motion rate, set in/out points or replay, and it cannot read the desk's state. It also gets no notice when program changes or a lane finishes. I want named requests such as GetState, Take, LoadFile, Seek, SetSpeed, SetPaused, Step, SetIn, Mark, ReplayMark and InstantReplay, each with checked parameters. A bad request should say why and leave the desk exactly as it was. Program changes and finished lanes should be announced as events.

Today the only outside way into the panel is the hotkey path. `onHotkey` loads `g_relay`, queues a lambda onto it, and calls `g_panel->trigger(shortcut)`. That is fire-and-forget: it takes no parameters and returns nothing to the caller. Several behaviours are also hard-wired to what the buttons do. `updateTags` can only print " · 1/2×" or " · 1/4×". `loadLive()` goes `kReplayBehindSec` behind the live edge unless the other lane already follows the recording. `replayFromMark` always picks the newest mark, or the one before it when pressed again soon after, and returns void, so a caller cannot tell whether it worked.

Mapping requests onto `trigger(Shortcut)` is tempting but not enough. A remote needs to pass values (a lane, a rate, seconds, a direction, an amount to go back) and needs an answer, either a result or an error. So I'll give `PlaybackPanel` a `request(type, params)` that returns a JSON object. It validates every parameter before touching anything and returns `{"error": …}` with the desk unchanged, or `{"ok": true}` plus any result. An example result is the in point that SetIn sets. A static `requestTypes()` lets an unknown request list what exists. Vendor callbacks probably arrive off the UI thread, so I'll lift the relay logic out of `onHotkey` into a general `zk_desk_post(std::function<void(PlaybackPanel*)>)`. The hotkey then becomes one user of it. It returns false when there is no desk to act on.

Supporting changes follow from this. `loadLive` takes an optional `secondsBack`, where 0 keeps the button's behaviour. A positive value must skip the "follow the other lane's recording" shortcut, so the amount asked for is honoured. `replayFromMark` takes an optional index, where -1 keeps the current logic, and reports success. `updateTags` keeps the fractions for exactly 0.5 and 0.25 and otherwise prints the rate with two significant digits, so 0.3 shows as "0.3×". A `remoteEvent` signal fires "ProgramChanged" at the end of `onTake`, carrying `laneState(pgm)`. It also fires "LaneFinished" in `onChannelState` for a finished lane, but only after a Live lane's `continueInNextFile` has had its chance to carry on.

Many edge cases need refusing. Take is refused with an empty preview. InstantReplay and Mark are refused without a recording. LoadFile needs a path, and the file must exist. Seek is refused on a lane that isn't playing video and outside 0 to its length. The rate must be a number within 0.1 to 1. The lane must be "preview" or "program". `paused` must be a bool, `direction` must be 1 or -1, and `secondsBack` must not be negative. Step only works on a paused timeline lane, SetIn needs video, and ReplayMark needs marks. SetPaused to the state a lane is already in should simply succeed.

The test drives `d.panel->request` directly and checks each refusal by the start of its message. It also checks that the state is unchanged afterwards. To make that comparison stable it strips each lane's `position` from GetState, because playing lanes keep moving. It runs one batch of refusals on an empty desk and another after loading av20.mp4, which covers rate, lane, seek bounds against the 20-second length, and type errors.

Then the test walks the good path. SetSpeed 0.3 shows up in the `pvTag` text and in `player->speed()`. It pauses twice and the lane stays paused. It seeks to 5 and steps back one frame at 1/30 s. SetIn returns the current position. Take emits exactly one ProgramChanged, whose source matches GetState. Program should then report the source, speed 0.3, paused, length 20, and the clip's in point.